The sub-panel window and the routing table window have no way to reach help. Help depends on a single .chm file beside the program, so on systems without one users only see "HTML Help File Not Found". Each window should get a Help button that opens the matching page of the manual.

Right now showHelp opens the .chm beside the program when it exists. Otherwise it reports "HTML Help File Not Found" with that path. These windows carry only Load, Send, Clear and Close alongside their own buttons, and nothing sends the user to page-level help. I am reworking help so a caller names a page. The .chm still wins when present. If it is missing, I look in the manual folder, which is resolved relative to the program directory. The error then names the page path that was tried. I pass the open function in so tests never launch a real viewer. The scripted UI records the requested pages in helpPages, so tests can assert which page F1 or a button asked for.

Each dialog needs a "&Help" push button. It should probably come after "&Close", because the text-listing tests compare the exact order from findChildren. I update the sub-panel test to expect "&Help" last, after "&Close", and the routing table test the same way. The old F1 test in the connection dialog fixture asserted the .chm path as the caption. The old helpFilePath test lived next to it. Both leave that file, and the F1 case needs a new check that the requested page is recorded.